When a player pushes a now-playing title over the command socket but no running dynamic PS or RT text contains %NPFile%, the push silently succeeds and nothing reaches the encoder. The answer should warn about this, and status should report the last pushed title. Repeated refusals should not flood the log.

Today carryOut for Command::NowPlaying fires PushNowPlaying and returns a bare OkAnswer. The client can't tell that no dynamic text which is on shows the title. The server also keeps no record of what was pushed, and status only reports the processed title. Each bad line is logged through LogLine, and socket-level errors are not logged at all, so a chatty misbehaving client can fill the log. I want a new input, TitleShown. The dynamic texts page works it out from DpsOn/DrtOn and the two source texts, and it is wired in buildCommands. The server reads that flag and adds a "warning" member with a fixed TitleNotShown string. The push is still accepted; refusing it would lose a title the fallback or a later switch could use.

I'll store the raw request.given in m_pushed and put it in status as "pushed". Refusals from both Parse and the socket go through a RefusalLog keyed by the error text up to the first colon. Tests should cover each text on with the title, the title only inside a longer RT, both texts on without the title, and the title only in texts that are switched off.